In the entry dialog, pressing Tab jumps around instead of moving through the fields in the order they appear. Several controls also have no name that a screen reader can announce. The dialog should open with focus on the first entry field, and Tab should visit every field once, in order. Each field should be announced by name, for example the first-level account combo as "第１階層科目". Keyboard-only and screen-reader users depend on both.

The dialog's controls are direct children identified by numeric object names such as 1026, 1011 and 1010. Tab order probably still follows the order the widgets are created, not the visual layout. Combos and edits sit beside plain labels that are not tied to them, so assistive tech has nothing to read. I plan to set the focus chain explicitly and give each unlabeled control an accessibleName. Buddy labels alone would not cover combos like 1010, and they would not fix the order. Buttons and checkboxes already carry text, so I can leave those alone. Initial focus should land on 1011 rather than on the first widget in the chain.

The test walks nextInFocusChain from 1026 back around to itself. It counts only visible, enabled, tab-focusable direct children that have an object name, and requires each one to have an accessible name or text. I open the dialog in the eat-out mode and check 1175 first, because 1176 probably only becomes reachable then. The test then checks the full expected sequence, ending with 1, 1070 and 1049 before them, plus the starting focus and the exact Japanese name on 1010.